In the chapter-point form editor, Ctrl+Z and Ctrl+Shift+Z typed inside the form's text or line fields do not reliably step through the window's undo stack. When an undo goes back to an edit made in another chapter point, the form stays where it is, so the user cannot see what changed. The wanted behaviour is that the undo and redo keys always walk the editor's stack, even from inside a field. Each step should also bring up the chapter point it affects and put the cursor in the field that was edited.

Today every EditCommand carries only a book index and a "<chapter>/<key>" string that is used for merging. Its Apply callback receives just the book and the document. showDocument restores the document, switches book if it differs, and redraws whichever chapter the form already shows. The command therefore has no way to tell the window where the edit happened. The form also has QPlainTextEdit's own undo and QLineEdit's own undo, which probably catch Ctrl+Z while a field has focus, so the shortcut never reaches the stack. The redo action uses setShortcut(QKeySequence::Redo), which keeps only one binding and may leave out Ctrl+Shift+Z.

I will turn the field string into a Place struct holding book, chapter and key, with defaulted equality. mergeWith compares whole Places, so merging follows the same rule as the old string, just without the string. Apply will receive the Place. showDocument can then restore the document, choose the book, refresh the list, choose the chapter, focus the field by key, and reschedule the live check. Because the focus moves on each step, the next keypress goes to the new field. This means the key handling must sit on every field. In ChapterForm I will turn off the text edit's own undo and install one shared filter on the text edit and on each line edit, kept in a small undo_keys header. The same header supplies the redo key list for the menu, and I will use setShortcuts for undo as well.

The test should make two edits in different chapter points and undo once with Ctrl+Z from the text field. The second undo must land on the first chapter point, with the Picture field focused, its old value back, and the session unmodified. Ctrl+Shift+Z should then redo that edit.